When lab result files are imported for a patient, the import reads whatever file sits under each ticked name. If a file was replaced after the list was shown, it may store another patient's result. The import should store only the files the user actually saw, and refuse any that have changed since.

Today BemasolBtnClick builds a QStringList of file names from the checked rows of LeletList. It takes each name from the row's Qt::UserRole data and passes the names to labstore::ImportAdata. That function rereads each file by name and stores its date, place and text. Nothing ties what it reads to what the list displayed, so a .txp file swapped in the folder between listing and clicking is imported silently. That file could belong to a different TAJ.

ImportAdata now takes the listed AdataItems, which carry the TAJ, date text and place seen at listing time. It compares those against the reread header and reports a mismatch as a problem. So the dialog has to pass items rather than names. Its rows follow items_ in order, so I index items_ by row. I bound the loop by both the list count and items_.size() so a mismatch cannot index past the vector. A test should make sure a file replaced with a different TAJ, date or place after listing is reported and nothing is stored.